The crash-report test only injects faults on the main thread, or as a C++ exception on a worker thread. Nothing checks whether the report form still appears, with exit code one, in two other places. One is a stack overflow on a thread the C++ library started. The other is a fault raised during process teardown, after the exit-time destructors have run. Both should be covered so regressions in those paths get caught.

The fault-injection child has a name-to-function table that `Commit` looks up. It already covers signals, main-thread overflow through `Overflow`/`Recurse`, and throws on the main thread and on a worker. Two gaps stand out. The first is an overflow on a `std::thread` whose body is just `Overflow`, with nothing of ours in that thread's code. That matters because any per-thread setup the handler needs, such as an alternate signal stack, would have to come from elsewhere. The second is a fault late in teardown. For that I use a `gnu::destructor` function. It probably runs after the C++ exit-time destructors, the way a shared library's destructor would. It reads a volatile `sig_atomic_t` that a templated `AtExit<Signal>` sets. Calling `AtExit` only records the signal and returns, so the child exits normally and the destructor then fires. SIGSEGV goes through `NullWrite` so it is a real fault. Any other nonzero value is `raise`d.

I add three entries: overflow-thread, segv-at-exit and term-at-exit. The test expects SIGSEGV reasons for the first two with the boolean set to true. term-at-exit expects a SIGTERM reason with it set to false, the same as the existing term case. The test comment should state the three contexts covered.